Opening a shipment file should refuse, with one clear message, any load that a real calculation could not have produced. Today a hand-edited file can pass with placed blocks whose pieces are not the size of their cargo line, rolls turned a way their line forbids, a block floating in the air, or an input table whose loaded count disagrees with the cargo line. Such a load is drawn and reported, with volumes of thousands of percent. Loads the program computes and saves itself must keep opening with their load: turned cartons, pallets, standing rolls and lying rolls in nested rows.

Right now the open path checks that each placed block lies inside the loading space read from the same file and has counts a load can have. It also checks that the blocks of each cargo line add up to the pieces the line says are loaded, and that two blocks do not take the same space. It does not compare a block's piece sizes with its line. So a block can claim a million pieces of a hundredth of a centimetre, or a piece height of 64, and the file still opens. It also never asks whether a block stands on anything, and it never compares the loaded count in the input table with the cargo line's.

The checker in the other file will get a rule that matches a block's three piece sizes against the turns the line's stand-on flags allow, to within a hundredth. That rule has to agree with what the calculation really writes, or real files will be refused. Pallets are the subtle case: the calculation sometimes rounds height plus pallet height once and sometimes each on its own, so both sums must be accepted. A roll is matched by diameter and length, and its axis comes from which side carries the length. The first block of a trial lays a roll down under either lying flag. Rolls also nest into the rows beside them, so the overlap test must let neighbours share room without letting copies sit exactly on top of one another.

To keep the rules honest, the test should use real computed files, not only the hand-written base. I'll have the fixture compute and save three jobs with Ultimate on. TURNS holds cartons that may not stand upright plus pallets with a pallet height. DRUMS holds 42 cm rolls that may only stand, with CyIntersect set, so rows shift by a radius in the 235 cm width. ROLLS holds rolls that may only lie, nested in layers. For the two roll jobs I'll assert that nesting really happened, by finding two blocks of the same axis whose extents overlap. Without that, the files would not exercise the nesting path at all. All three must open with their load and no message.

The hostile cases cover the rest. One case sets a piece height of 64 in a carton block. Another sets tiny pieces with huge counts, keeping the booked totals sane. Another clears the roll line's stand-on flags for the turn its block has, so the block is turned a way its line forbids; only one direction is covered, the one the base file holds. Another stacks 64 extra copies of a roll block in the same place, booked to the roll line and to the input table, which must report "take the same space". For standing, I'll cut the file down to a single block and rebook every line and input-table row to match. On the floor it opens with its load. At 4000 hundredths up it must say the block stands on nothing. A last case puts a loaded count in the input table that is one less than the line's, and the message should quote both numbers.

The existing tests need updating, because the new rules would otherwise catch them for the wrong reason. The many-side-by-side test builds blocks of 600 by 1 by 1 pieces, so its carton line must be given those sizes. Both it and the many-roll-blocks test must also write the input table's loaded column, or they would fail on that mismatch instead of being no-load for their real reason. In the damaged-files fuzz test, turn faults are no longer tolerated as drawing-only, because the open path now refuses them.

The tests should pin the exact message text for each fault, and that each fault alone refuses the load. They should also pin that every kind of computed load still opens.